When vaulting or unvaulting fails because the target cannot be created or written, avlt reports only a general explanation of the library code. That happens when a name is too long, the disk is full or the folder is read-only. Users need the real cause in the message.

Right now the reporter header declares `failure` and `failureLine` with operation, file and code only. The line is always built from `describe(code)` plus the hex code. So when the target name exceeds the file system limit, free space runs out, or the destination folder isn't writable, the user sees the generic code text. The command that hit the problem knows the target path and the source size, but it has no way to pass that knowledge along. I'll add an optional `cause` string to both declarations, defaulting to empty, so that existing callers keep compiling unchanged. When `cause` is non-empty it replaces the explanation. The hex code stays in parentheses either way.

Building the cause belongs with the caller. VaultCommand should diagnose only the codes for target creation and writing. The reporter stays a formatter, so there's no reporter-side lookup keyed on code. A unit test should check that a known cause replaces the general text in `failureLine` while the hex code is kept. The integration tests for too-long names and full disks should expect the specific wording.